The vertex attribute locations of the generated fixed-function programs are five unrelated constants. Nothing ties them together or shows that they must run consecutively from 0. They should form one named group, so the locations read as a single ordered set and can be passed and checked as a distinct kind of value.

Today kAttribPosition through kAttribTexture0 are separate inline constexpr unsigned values, 0 through 4, in platform::d3d9. The comment notes that texture sets 0..7 sit at 4..11. Because each is a plain unsigned, nothing marks them as a family, and their order depends on hand-written literals. I want an unscoped enum with an unsigned underlying type, FfpAttribute. The enumerators keep the same names and, through implicit numbering from zero, the same values. They also still convert implicitly to unsigned, so code that passes them to GL binding calls or adds an index to kAttribTexture0 should compile unchanged. I prefer this to an enum class, which would force casts at every use site. I also prefer it to leaving the constants in place, which gives no grouping.

The texture range stays implied, so I am moving the "sets 0..7 at 4..11" note into the header comment. Uses of the constants elsewhere still need a look for anything that depends on their exact type, such as template deduction, overloads or taking their address. A test should pin the numeric values: position 0, normal 1, diffuse 2, specular 3, texture0 4.